Each octree leaf stores its per-object face lists as whole MeshObject copies. Most of their fields stay unused, and the face count and raw index pointer have to be kept in step by hand. Leaves should hold just each object's triangle indices, with the count taken from them. Every reader of leaves, including the immediate-mode leaf drawer, has to keep working.

Right now DrawLeafImmediate looks up leaf.leafModel->objects[i], a full MeshObject. It uses only faceCount and the raw indices pointer from that record and takes vertices, normals and texture coordinates from the level's model.objects[i]. The loop runs e up to 3 * faceCount and reads record.indices[e], so correctness depends on faceCount agreeing with however long the indices buffer really is. The leaf's storage is moving to leaf->batches, a list of LeafBatch, where indices is a vector and FaceCount() comes from its size. This function has to follow that change. I keep the immediate-mode loop and its per-corner vertex lookups as they are and only switch where the record and its count come from. Indexing record.indices[e] still works on a vector. I do not add bounds checks here because the loop does not have them today.

The same rename has to reach every other reader: the collision face walk, AnyLeafFace, CompileBatch and LargestIndex, plus the build tests. Where they used to pass a raw pointer they now pass indices.data(). The tests should check that batches.size() matches the object count, that FaceCount() matches the face totals, and that an object absent from a leaf still gets an empty batch with zero faces.